VobScanner currently takes the whole application state plus the shell state, so any caller has to hand over everything just to run a scan. The scanner should depend only on what a scan actually touches. Existing callers, including this playback test fixture, should keep scanning the same three files into 30 GOPs.

Right now the playback fixture builds VobScanner from the full state, the shell, the UI, the GOP list and the sector buffer. The constructor is changing so that the state and shell pair is replaced by a narrower scan target. The helper that builds that target is probably declared in app/gop_list_commands.h, so this file needs that include. I'm deliberately not rebuilding the target inline in every test. Routing every caller through the one helper keeps the mapping from state to target in a single place; mute and playback tests, the fuzzer, the benches and the GUI tools all get the same treatment.

The rest of the fixture stays as it is: three input files, an expected gopCount of 30, and a playTimeIndex of 2. The test should still show that a scan through the new entry point fills gopTable in the shared state. Playback then reads from that same table.